Playlists that name files by their raw bytes don't open the right files. When an M3U or PLS line is not valid UTF-8, the reader treats it as Windows-1252. A path on a system whose file names are not UTF-8 therefore comes back as different characters, and turning it back into a native path does not give the original bytes. Such entries point at files that don't exist. Playlist lines that aren't UTF-8 should keep their bytes the way path text does, so each entry refers to the exact file. Other text files, including those written by older versions, should still read as Windows-1252.

Today `LineDecoder::decode` has two ways to decode a line. A line that is valid UTF-8 goes through the `QStringDecoder` into the reusable buffer. Any other line is decoded byte by byte with `cp1252::DecodeByte`. `GetTextFromFile`, `DecodeTextFile` and `TextFileLines` all build a plain `LineDecoder`, so every caller gets Windows-1252 for lines that are not UTF-8. `ReadPlaylist` uses `TextFileLines` on a duplicate of the open descriptor for M3U and PLS. A playlist path made of bytes that are not UTF-8 therefore becomes a cp1252 string. That string is readable, but `NativePath` of it gives back the UTF-8 encoding of those characters, not the bytes that were in the file.

Path text already has a way to carry bytes that are not UTF-8: `PathFromNative` in foundation/NativePath.h keeps each such byte as one character, and `NativePath` reverses it. The fix is to let a non-UTF-8 line go through `PathFromNative` instead of the cp1252 table. I'll add an enum with two choices, Windows1252 and KeptBytes, pass it into `LineDecoder`'s constructor, and store it in the decoder. I'll give it a default of Windows1252 in `GetTextFromFile`, `DecodeTextFile` and the descriptor form of `TextFileLines`. `Reader` then needs a two-argument constructor that forwards the choice to its decoder. I won't switch the whole reader to kept bytes. List files and other text of older versions really are Windows-1252, and decoding them as kept bytes would break text that reads correctly today. The choice belongs to the caller, and only the playlist reader, in both its M3U and PLS branches, and the PLS reference test ask for KeptBytes.

The UTF-8 branch stays as it is, including its handling of a byte-order mark at the start of the file and of a line that is a mark alone. Only the else-branch gains the new case. The new case writes into the same buffer the cp1252 loop writes into, so it must not write more characters than the line has bytes. `PathFromNative` should meet that limit, because a kept byte is one character and a valid UTF-8 sequence decodes to no more UTF-16 units than it has bytes. I'll copy its result with `std::copy` and note that reasoning beside the copy. I should still check that the buffer is sized by the byte count before the branches. In `DecodeTextFile`, a file that is valid UTF-8 as a whole still takes the fast path, so the choice only matters once some line fails validation.

Kept bytes make the text harder to work with. The characters that stand for kept bytes probably do not form well-formed UTF-16. A regular expression run over such text matches nothing, so the PLS reference test can no longer split lines with `QRegularExpression`. It has to normalise CR LF and lone CR to LF and split on LF. The reference side must also decode with KeptBytes, or it will disagree with the reader on exactly the lines that matter.

Writing should round-trip as well. A path can now hold characters a title would not, so the XML attribute escaping should write CR and LF as references rather than blanks, the way it already does for TAB. The comment on `AppendLineSafe` should speak only of titles. How paths are written to the line-based formats still needs a look.

The tests should cover several cases. An M3U or PLS file whose entry path contains bytes that are not UTF-8 should read back an entry whose `NativePath` equals those bytes exactly. A line that is valid UTF-8 should decode the same as before. `GetTextFromFile` and `DecodeTextFile` with their defaults should still give Windows-1252 for the same bytes. The randomised PLS comparison against the INI reader should agree entry by entry on text decoded with kept bytes.